The converter keeps its own copy of the WAVEFORMATEX record and its own little-endian byte reading. Elsewhere in the project there is already a shared wave-header parser that does the same job. I want the converter to use that shared record and parser, so there is one definition to maintain.

Right now the converter header defines its own WaveFormatRecord struct with snake_case fields. ParseWaveFormatRecord fills it field by field using Le16 and a local Le32. It rejects input shorter than 16 bytes. For a tag other than 1, it also rejects input shorter than 18 bytes or shorter than 18 plus the extra size. The shared wave_header.h already provides a record type and ParseWaveFormat. So I will include that header, drop the local struct and Le32, and keep ParseWaveFormatRecord as a thin wrapper. The wrapper has to keep the same length checks before it hands the buffer to ParseWaveFormat, because callers depend on it returning false for short data.

The shared record uses camelCase names, and the byte-rate field is averageBytesPerSecond. So every use has to be renamed: GetChosenFormat's resize, MapWaveFormat's switch and messages, and the test that checks the default GSM record. The test should still check tag 0x31, 11025 Hz, 2239 bytes per second, block align 65 and extra size 2. That confirms the shared parser reads the default record the same way the old code did.